If the user clicks Disconnect VPN and then quickly clicks Connect VPN again, the app can end up with DNS protection running in place of the VPN they just asked for. This happens when the VPN's tunnel is slow to stop. DNS protection's own start gets refused and waits for the stop to finish, and by the time the tunnel is free the new connect is also waiting for it. A connect made right after a disconnect should always end with that VPN up and showing "Connected". Stale DNS protection should not take the tunnel.

Today, after a VPN disconnect, DNS protection is resumed by calling startTunnel after a delay. If the platform refuses that start because the tunnel is still stopping, startTunnel logs "Tunnel start refused … starting again once the tunnel has stopped" and loops to try again. On that retry it bails out only if the manager is gone or the protection intent flag has been switched off. It never asks whether a VPN was requested while it waited. So when the user connects again during that window, both the DNS-protection retry and the VPN start are waiting on the same stop. The DNS-protection start can win the tunnel, and the user's VPN is lost.

My fix is to take the manager's vpnEpoch when startTunnel begins. On any retry of a non-VPN start, if the epoch has moved and the VPN is not disowned, I log "DNS protection not started again: a VPN was asked for meanwhile" and return without starting. I prefer this to cancelling the pending DNS retry from connectVpn. The epoch check sits right beside the existing intent check, and it covers any path that asks for a VPN. It also depends on vpnEpoch being bumped by a connect, which I still need to confirm. The vpnDisowned guard is there because a VPN the app has let go of should not block protection coming back. The check runs only on attempts after the first, so a normal first DNS-protection start is unaffected.

The test needs to recreate the race. The stop script leaves the tunnel stuck in disconnecting, and one start fails with connectionFailed. After the disconnect it advances 4 s and checks for the refusal warning. Then it connects to eu-west-1, waits for startingTunnel, and finishes the stop by hand. It should pin down that the VPN stage reaches connected, that the last start carries the VPN options, and that the state reads "Connected".